When the installer retries, the user sees almost nothing. A failed attempt always waits a flat half second. Only a failed size query grows its wait, and it tells the window just a duration with no reason. The main window keeps its own separate growing wait for its rounds, so two schedules run side by side.

A file that cannot be opened counts as a server failure. A write failure on a disk with plenty of room sits in the room wait.

All waits should share one growing, slightly varied schedule, each announced with its cause so the label can say why and count down. The progress label should also show speed and time left.

Today `runDownload` has two different ways to wait. When a size query gives no usable size, it takes a pause from a local `RetryBackoff`, reports it through `m_DownloadRetryCallBack`, which only receives milliseconds, and sleeps. After any failed attempt it waits a fixed `kPauseAfterFailedAttempt` and starts again. An `Attempt::WriteFailed` skips that pause and loops back to `room.waitAfterWriteFailure`. On top of this, the main window runs its own growing wait for package rounds and picks a `ProgressPhase` such as ServerRetry, QueryRetry or PackageRefetch to explain it.

None of this gives the user a reason or a countdown. It also means a download that fails inside a round and the round itself back off independently of each other. The tidiest fix is one pace object that owns the whole policy: pause, jitter, and a teller that receives a `RetryCause` along with the pause. I'll pull in `retry_cause.h` and `retry_pace.h` in place of `retry_backoff.h`.

`DownloadOptions` gains a `jitter` function and an optional `std::shared_ptr<RetryPace>`. When the caller supplies a pace, the download's waits join the caller's schedule and the caller's teller announces them. When it doesn't, `runDownload` builds its own pace from `pause`, `jitter` and `m_DownloadRetryCallBack`. That is why `RetryCallback` becomes `RetryPace::Teller`, and why the callback's comment should say it only fires for the download's own pace. I considered keeping `RetryBackoff` and adding jitter to each call site. I prefer the shared pace, because otherwise the window and the download would keep double-counting failures.

The cause has to come from where the failure is known. `queryRemote` gains a `RetryCause&` out-parameter, and the size-query loop simply calls `pace.afterFailure(noSize)`. For failed attempts I'm adding `waitAfter(Attempt, RetryPace&)` in place of the flat pause. It draws on two new members, `mCause` for why the attempt failed and `mStored` for whether it wrote anything. Probably an attempt that made progress should not grow the wait the way a dead one does, and I need to check how the pace handles that. `storeFailed` stops being const and takes the system's reason so it can record it in `mCause`.

Write failures are the subtle edge. A full disk belongs to the room wait, so after `WriteFailed` I continue back to `waitForRoom` only if `room.lacksRoom` reports the remaining bytes still won't fit. Any other write failure, such as a missing folder or a locked file, goes through the pace like a server error. Failing to open the local file now counts as `WriteFailed` too, since it is never the server's fault.

The window needs matching changes. `OnDownloadRetry` becomes `OnRetryWait(cause, pause)`, which posts a message to the window thread and counts down with a timer. The three retry phases go away, leaving Download and Extraction. The window also gets its own `mRetryJitter`. `downloadRateText` supplies the " 2.1 MB/s 剩余 4 分钟" suffix in code page 936 and returns an empty string when there is no speed or nothing left.

Tests that record pauses must set `noJitter` so the recorded durations stay exact. The missing-folder test should expect `WriteFailed`, still expect the "无法访问文件：" debug line, and expect no start notice. I also want tests that a full disk still goes to the room wait rather than the pace, and that a shared pace does not fire the download's own callback.